The source does not follow one formatting style. Some files pack short function bodies onto one line and wrap long calls at arbitrary points. Others exceed the line width or break lines differently. This makes reviews noisy because layout changes mix with real edits. I want the whole tree, tests included, to match the project's formatter configuration, with no change in behaviour.

In this file, generalMidiSoundfont builds its candidate list with each element aligned under the opening brace, one per line. The MidiSynth constructor splits its log-silencing loop over two lines. Both are legal, but they are not what the formatter produces under the project's column limit, which seems to be around 120. It reflows the candidate initializer into a brace-wrapped block with two elements per line. It also joins the short for loop and its fluid_set_log_function call onto one line. I will accept that output rather than hand-tune it, because the aim is a tree the formatter leaves unchanged. Manual exceptions would come back on the next run.

Other files get the same treatment in the opposite direction. One-line function bodies are expanded, long EXPECT_EQ and writeFileAtomically calls are wrapped, and if/else chains go onto separate lines. No token changes. The candidate order stays the environment variable first, then the three system soundfont paths, so lookup behaviour is identical. The existing tests should still pass. A useful check is that running the formatter again produces no further edits.